The frame reader tests keep two near-identical tables: one for how frames are assembled from the byte stream and one for the sign of a weight. They differ only in that the sign table carries rules and goes through a helper that returns weights, so it cannot show when a tick stays open. Fold them into a single table where every case states its rules and the per-arrival outcome, open ticks included. That gives one place to add frame-reading cases and the same view of every case. Also tidy a few case names so they read plainly.

Right now there are two tests over the same behaviour. AssemblesFramesFromTheByteStream builds a default Player, feeds each string in the case through arrive, and records the frame's weight when the result ends with TickEnd::Frame or kOpen when the tick is still open. TheSignOfAWeight has its own Case struct with a Rules field and checks p.weights(c.ticks) against the expected weights. Both tables hold a name, a list of byte strings and a W of weights. The first just lacks a rules column.

The split matters more than it first looks. The sign test goes through the weights helper, so it can't show a tick that is still open after an arrival. The assembly test can, because it builds its vector by hand. Someone adding a case has to choose a table, and the two tables report different things. A sign case where a frame arrives split, or where noise comes before a frame under Minus, would want the open-tick view together with rules. Neither table gives both.

I'll merge them into one test, WeightsAndTheirSignsFromTheByteStream. It keeps the sign test's Case shape with name, rules, arrivals and weights, and uses the assembly test's loop. Cases that used to be in the assembly table get empty braces for rules, which is the default Rules and so matches the default-constructed Player they had before. Sign cases keep minus or the default. The loop builds Player p{c.rules} and, for each arrival, pushes the frame weight or kOpen. I could have gone the other way and moved everything onto p.weights. That would lose the open-tick entries that the split-frame case and the dropped-tail case depend on, since those expect kOpen in the weights list. Putting a rules column in the first table and looping by hand keeps everything both old tests checked. I'll rename the field from ticks to arrivals, because one tick can span several arrivals and "ticks" wrongly hints at one per entry. The comment that each arrival's entry is a weight or kOpen goes on the weights field. The comment about a tick staying open across arrivals, and the Minus explanation of '1', '4', '3' and '6', move up above the merged test.

Edge cases to keep exact. The sign cases only put complete frames on each arrival, so under the manual loop their expected vectors stay the same. Ticks(3, frameOf(1234, '2')) gives three closing frames, each weighing -1234. The dropped-tail case still expects {1234, kOpen}, because the second, empty arrival doesn't close anything. The case where a start character inside the weight acts as a control character still expects {9, 9}. I'll shorten its name to "a start character in the weight: a repeat".

Other things in the file: in RepeatsStabilityZeroStateAndAutomaticAcceptance, "a change starts the count again" reads better as "a change counts from 0 again". The expected state string "01012" shows the count dropping to 0 when 510 arrives, and the new name says that directly. Only the label changes; the rules, loads and expectations stay as they are. After this, this test no longer calls Player::weights. Whether other tests still use it needs a check before anyone thinks about removing it. I'm not changing it here.

What the test should pin down: every old assembly case, with identical per-arrival outcomes under default rules, and every old sign case, with the same weights under its own rules. The failure message still carries the case name. Each case now has one vector that shows both open ticks and signs, so a later case can mix a split frame with Minus without needing a third table.